After an export, a crash or power cut can leave the destination folder naming annotation and list files whose contents never reached the disk. The folder then looks like a finished export but is broken. A folder where the final files exist should always hold their full data.

Today each write goes through a QSaveFile that is opened, written and committed on its own. For VOC, the comment in Write relies on the lists being written last. But renames that happen in order are not proof that the data behind earlier names is durable. So after a crash, train.txt and test.txt can name annotations that are empty or cut short. COCO has the same problem with its two documents. I want all data durable before any final name appears. Syncing each file on its own would cost one flush per file, and names would still show up one by one.

My plan is to give CExportFiles two stages. Write puts the content into a hidden ".name.part" file next to the target through CBuildDisk::WriteNewFile and records the pair. Commit syncs the destination's file system once, renames every waiting file, then syncs each folder it touched. Both exporters have to end with Commit. Other exporters probably need a look too.

If a rename fails partway, the files already renamed are in m_lstWritten and their waiting entries are cleared. The failing file and any after it keep their part names, so RemoveWritten must delete those part files before it removes written files and folders. Tests should check three things. Write alone creates no final name. A successful Commit leaves no ".part" files. A failed export removes both the part files and the renamed files.